While playback is paused, seek preparation still only advances in small per-frame slices. This is true even though no frame is being drawn and there is idle time to spare. Preparation should make faster progress while paused, so that seeks the user makes afterwards are quick sooner.

Right now ShowFrame calls headless::PrepareSeeks with a fixed kPrepareBudgetMs of 3 ms per animation frame, for as long as `preparing` stays true. That budget is sized so it won't eat into frame drawing during playback. When `paused` is nonzero, no frame is drawn, yet preparation still crawls at the same rate. A user who pauses and then scrubs probably hits seeks that are still slow, even though the paused time could have finished the work.

I'll add a second, larger budget of 8 ms for the paused case and pick between the two at the call site based on `paused`. I'm not removing the per-frame cap entirely, because the page still needs to respond while paused, so the slice stays bounded. The playing path keeps its 3 ms. A test should check that the paused budget is used only when `paused != 0`, and that `preparing` still turns false once PrepareSeeks reports it is done.